Two cart source files each keep their own private copy of the helper that clips and blank-pads a client code to the code column's width. The two copies can drift apart, so tag lookups could disagree. I want one shared definition of the padded client-code key, kept next to the column width it depends on, and a unit test that pins its behaviour down.

This file has an anonymous-namespace `CodeKey` that takes the first `kClientCodeWidth` characters of the client code and pads the rest with blanks. `ClientRecords` uses that key for a prefix search on the "code" tag through `t4prefixRecords`. The orders file has an identical copy, which `CountNewOrders` and `OrdersNewestFirst` use to build their tag prefixes. Because the same rule lives in two places, a change to one copy could quietly break the matching in the other. The rule really belongs to the column definition, so I'm declaring `ClientCodeKey` in the cart schema header next to `kClientCodeWidth` and defining it in the schema source. That header also needs `<string>`.

Here I delete the local copy and call `ClientCodeKey`. The behaviour stays exactly the same. The test should cover four cases: an empty code gives a key of all blanks, a short code is padded on the right, a code exactly the column width is unchanged, and a longer code is clipped the way the column clips it when it is written.